The screenshot tests, which run only when NYILVEX_SCREENSHOTS names a folder, each handle screenshots their own way. Every suite reads the variable itself, creates the folder itself, waits a short time by hand and saves a PNG. The wait is 50 ms in most places and 100 ms in one. Some nested callbacks read the environment variable again instead of using the folder they already have. I want all screenshot suites to behave the same way: one place that decides the folder, the settle time and the file naming, so that a change to any of these applies to every window screenshot.

Right now this test reads NYILVEX_SCREENSHOTS with qEnvironmentVariable and calls QDir().mkpath on the result. Its shoot lambda registers a modal handler that waits 50 ms with QTest::qWait, grabs the dialog and saves folder/file.png, runs the optional follow-up, and rejects the dialog if it is still visible. The SQL follow-up then waits and grabs again, but it builds the path from a fresh qEnvironmentVariable call. The records, search, main-window and record-commands screenshot tests carry near-copies of this code. The record-commands one uses a 100 ms wait. The code is near-identical from file to file, and it has already started to drift.

I plan to add a small shared support header, tests/support/Screenshots.h, with three pieces. ScreenshotFolder returns the folder named by the variable and creates it, so no test needs its own mkpath. SaveShot(widget, folder, name) does the settle wait, the grab and the save to name.png. ShootModal wraps the onModal registration: shoot, run the optional follow-up, reject if still visible. I considered one big helper that also covers the skip check, but GTEST_SKIP has to run inside the test body, so each test keeps its isEmpty check. The nested SQL follow-up must now capture folder explicitly, because it is a non-capturing lambda today.

Some edge cases need care. ScreenshotFolder must create the folder only when the name is non-empty. Otherwise the skip path would try to mkpath an empty string. SaveShot has to accept plain QWidgets such as QMenu popups, not only dialogs, because the main-window test grabs PopupMenu3 and MainMenu1 entries. With one settle time, the record-commands test drops from 100 ms to whatever the helper uses, so I should check those shots still come out fully drawn. The search and main-window tests also repeat the same steps to build a sample database with login off, which can become a shared helper too. There is nothing new to assert. The check is that the same PNG names still appear in the folder and that the tests still skip cleanly when the variable is unset.